The test double for message boxes uses lowerCamel static functions: shownTexts, setNextAnswer, setNextAnswers, clearShownTexts and setCapture. Most of the project's own functions are PascalCase, as in Start, SetCell, RowCount, Action and OpenTrvFile, so the fake stands out in every test that reads it. The maintainers want its static interface renamed to PascalCase (ShownTexts, SetNextAnswer, SetNextAnswers, ClearShownTexts, SetCapture), with behaviour unchanged. Every test that calls it, including the association tests, should use the new names so the suite builds and still passes.

In this file the association tests check three things through MessageBox::shownTexts(). After a checkbox click, success means the list is empty, and the joined texts are printed if it is not. A failed "xyz" registration means exactly one text, and it mentions "xdg-utils". The calls are the only problem here: they still use the lowerCamel accessor, and once the helper is renamed they will no longer compile.

I am renaming the helper rather than adding PascalCase forwarders next to the old names. Two spellings of the same test double would invite mixed use, and there are no outside callers to protect. So each reference becomes MessageBox::ShownTexts(). The expressions stay the same: isEmpty(), size() compared to 1, front().contains("xdg-utils"), and join("\n").toStdString() for the diagnostic. No assertion changes meaning.

The rename has to land together everywhere. That covers the MessageBox header and source, the UnsavedWork fixture's TearDown using SetNextAnswers({}), the traverse tests using ClearShownTexts and SetNextAnswer, and the report preview test using SetCapture. I should search the tree for any remaining lowerCamel call, including ones in production code if the fake shares a header with the real wrapper; that still needs a look. The test for the change is simply that the whole suite compiles and every existing test still passes with the same expectations.